The reader has no way to jump to a verse by typing a reference from inside the window. The command line's --goto exists, but in the running reader you have to page through articles to find a verse. We want a "Go to Verse" box, on the Go menu and on Ctrl+G, that takes a reference and lands on that verse. Copy and Append should also copy the selection when there is one, rather than always the whole article.

DispatchCommand maps menu and accelerator ids to handlers, and it returns 1 for any id it does not know. A new command id is being defined for the box, and the Go menu and the accelerator table both get an entry for it. That means the dispatcher needs a matching case, or the menu item and Ctrl+G fall through to the default and do nothing. I route it to an OpenGoToVerseDialog that lives in its own header, shell/window/go_to_verse.h. The entry point also includes that header, because its screenshot path resolves a typed reference through the same GoToTypedReference. Keeping parsing and navigation out of the dispatcher lets the dialog and the command line share them.

Copy and Append currently call CopyArticle, which always takes the whole article. Once a verse can be selected, copying should take the selection if there is one and fall back to the article otherwise. So both cases go through CopySelectionOrArticle with the same append flag. Tests should check three things. Ctrl+G and the menu id reach the dialog. Copy with no selection still gives the whole article. Append with a selection adds only the selected text.